The monitor's variables window opens at the monitor's right edge even when the screen has no room there, so part of it, or all of it, can end up off screen. It also stays open after the monitor closes. It should open beside the monitor when it fits and be kept wholly on the screen when it does not. It should close along with the monitor whose run it shows.

Right now PlaceBesideMonitor takes the monitor's frameGeometry and moves the window to the frame's right edge at the frame's top. Nothing checks that position against the screen, so on a small screen, or with the monitor near the right edge, the variables window lands partly or fully off screen. The constructor also does not tie the window's lifetime to the monitor's, so the window outlives the run it describes. Other windows now go through the shared window-placement helpers. I'll use PlaceBeside here too instead of clamping by hand, and CloseWithOwner in the constructor, guarded by a null monitor_.

The test should stop expecting the exact right-edge position. It should check three things: the window's frame is inside the available area, its left edge is the smaller of the monitor's right edge plus one and the rightmost position at which it still fits, and its top matches the monitor's top.